When the Calculate button is disabled, which happens while the results shown already match the inputs, its caption stays solid black. It looks clickable. It should grey out like any other disabled button, and keep its black caption when enabled.

Today the code builds cmdCalculate and calls setColour on it with QPalette::ButtonText and kBlack. That helper probably sets the colour for every colour group, Disabled included. The result is that Qt's usual greyed text for a disabled button is overwritten with black, so a disabled Calculate looks just like an active one. I'll leave the helper alone, since other widgets likely depend on it setting every group. Instead I'll take the button's own palette and set ButtonText to kBlack only for the Active and Inactive groups, then apply that palette. The Disabled group then keeps whatever grey the palette inherited.

The button background still goes through setColour with kCalculateBackground, and that stays as it is. A test should build OrvalinMain and check two things on cmdCalculate's palette: the Active ButtonText is black, and the Disabled ButtonText is not black.